The E-Mail options page offers only the mail server and the address. The mail-server port, the connection security (None, STARTTLS, SSL/TLS), a login name and password, and a webhook URL cannot be seen or changed there. "Send Test Message" sends only the server and address, so it cannot test a submission setup the user has typed but not saved. There should be a way to try the webhook from the page. Leaving the page should refuse a bad port, a login with no encryption, or a URL that is not http or https. Until then these settings can only be handled outside the dialog.

Today `CEmailPage::OnSendTest` calls `Services.SendTestMessage` with the typed server and e-mail texts. That is all the page knows about mail. The fake services in the sheet tests record each request in `MailRequests` as "server|address" and return `MailAnswer`. The setup command listing now shows 27 options instead of 22. So the store probably has port, security, user, password and webhook values the page never touches. The work is to fill, check and save them on the page, and to cover that in these tests.

Passing more arguments to `SendTestMessage` would break every implementer of the services interface. Instead I add `SendTestMail(const StoreValues&)`, which takes everything typed. Its default forwards server and address to the old call, and a webhook `TestWebhook(url)` has a default refusal text. In the fake, `SendTestMail` records the typed values in `TypedMail` and then calls `SendTestMessage` itself. That keeps the existing "SendTestMessageUsesTheTypedTexts…" test meaningful, because `MailRequests` is still filled. `TestWebhook` records into `WebhookUrls` and answers "hook answer", so I can check what reached the service and what the result box showed.

The first new test seeds the live store with port 587, security 1, a user, a password and a hook URL. Initialising the page should give "587", the three list items "None", "STARTTLS", "SSL/TLS" with entry 1 selected, and the texts unchanged. Next I type port 465, pick SSL/TLS and type a new password, then send a test. The recorded values must carry 465, 2, the stored user and the typed password, while `Result().Store` keeps the stored password, because a test saves nothing.

Validation on `KillActive` needs a case table. Ports "0", "65536", "2x5" and "" must all give the port message and focus on the port box. Security None with user "me" must give the plain-login message and focus on the security list. The "ftp://", bare "https://" and scheme-less URLs must give the webhook message with focus on its box. Two boundaries matter. A user of only a blank under None is accepted, so the login check must ignore whitespace. " 2525 " and " HTTP://hook.example:8080/x " are accepted, so the port is trimmed and the scheme matched without regard to case. After `Ok(-1)`, the stored values must be 2525, STARTTLS, "me", the typed password and the trimmed URL. The last proves that `Typed()` trims the webhook before it is saved.

The webhook test is stricter than leaving the page. When leaving, an empty URL means "no webhook" and is allowed. For the test button, empty, blank and "mailto:" URLs all show the webhook message and never reach the service. So `OnTestWebhook` must reject empty text itself rather than rely only on `IsWebhookUrl`, which accepts empty. A good URL with spaces must reach the service trimmed, and its answer must be the single message. The sheet's stored `WebhookURL` must stay empty.

Elsewhere the page needs its new controls and ids, the messages and security names exported from the sheet header, `KillActive`, `OnTestWebhook` and `Typed()`. The real services need to implement both calls. The resource layout for the new controls still needs a look.